With many strategies, building every plan as a JSON object in the analyse answer takes too many nodes and too much time and memory. The plans should be written as text that the JSON library itself would produce for the same tree. The answer must read back and re-serialize byte for byte, in French and English, with discards and with "all" strategies.

Today DecritStrategies turns each plan into a nested json object through PlanJson, which builds player, cards and children recursively. It then serializes each strategy object with TexteJson and splices the strategies' text into the answer where "\"strategies\":null" sits. With thousands of strategies, the plan trees alone make a huge number of json nodes. I want to write each plan directly into a string and put it where a "\"plan\":null" placeholder goes in the strategy's text, the same trick already used for the strategies. The hand-written text has to match what the library emits: keys sorted (cards, children, player), no spaces. Card and hand names need no escaping. Quotes inside string values are escaped, so the placeholder can only match the key itself.

The risk is drift from the library's format. So the CLI test parses the answer and checks that TexteJson of the parsed answer plus a newline equals the output exactly. It covers five cases: the simple AQ/32 deal, all strategies, French normal display, a void South with a West discard, and a contract. It also asserts that the first strategy's plan is an object, so the splice is actually exercised.